The fuzz target for what a v3 host sends the DCP monitor covers structure listings, the base's direct replies and received frames. It never reaches two parsing paths: replies to a memory peek, and value lines that land on a unit's input and output records. Its system tree has a second network with no units, so value lines find nothing to update. Events also write history files into the program folder, and fuzz runs should not leave those behind. The target should reach both paths and keep each run's files in a place that is cleaned up when the run ends.

Today the first input byte picks the path. Values below kDcpCategoryCount go to a structure listing. The next four values go to ReadDirectReply, starting at kDcpCycle. Everything else becomes a frame through HandleFrame with LinkMonitorMode on. The tree has networks 1 and 2 and no units. Peek reply parsing is never called, and any value line that names a unit falls through before it touches a record. So the fuzzer misses exactly the code that turns host text into stored values.

For peeks I'll give one kind value, 31, its own branch. It splits the payload into lines and feeds each one to ReadPeekLine for address 0x2003C, writing into engine.peekBuffer. The header comment then says peek replies are "248 and up". That only matches if kind comes from the first byte in a way that maps 31 to the top of the byte range, which is probably the case. I'll check how kind is computed before trusting that wording. I keep a single fixed address rather than taking it from the input, because the parser is what I want to test, not address choice. I'm not adding a separate fuzz target either, because the engine setup is already here.

For value lines, the tree needs a unit they can match. I'll add unit 3 on network 2 with esnText 0002000000000003, and give it card 1 with four I/O entries through FindOrAddIo. The second argument is io / 2, which should give two inputs and two outputs. The tree is rebuilt for every input, so records never carry over between runs. What the card type 758 stands for is unclear to me; I'm reusing it as a plausible card and should confirm it accepts I/O.

Once records are updated, events may write history files under the program folder. The fuzzer should not write into a real one. I'll create a folder with mkdtemp once, in a function-local static, and point CORVANE_HOME at it. An atexit handler removes that folder with an error_code overload, so a failed removal doesn't throw. If mkdtemp fails, the folder string is empty and the environment variable is left untouched. I should probably also check that the atexit handler then cannot remove a folder the run never created. I still need to confirm that the history writer really reads CORVANE_HOME.

The fuzzer itself has no assertions, so what matters is coverage. Seed inputs should include the peek kind with well-formed and malformed peek lines. They should also include a direct reply or frame path carrying value lines for net 2, unit 3, so those records get written. The benchmark and simulated host changes alongside this, with peek memory and unit-select rules, are where correct values get pinned down. This target only has to survive whatever bytes it is given.